When a statement matches a known layout from layouts.txt, shop names are still found only by the shop keywords. The layout's own shop columns are ignored, so the table, summaries and unclassified-shop lists can pick the wrong column. Shop names should come from the layout's shop columns whenever a layout is recognised.

Today `number_shop_names` takes only the shop keywords and builds its `ShopNameFinder` from the headers and those keywords. Its callers in the table drawing and in `summarize_rows` pass `rules.shop_keywords`, so a recognised layout never decides the shop column. The finder is gaining a constructor from `Rules` that uses the layout's shop columns, falling back to keywords when no layout is recognised or it names no shop column. I want `number_shop_names` to offer the same choice, and I don't want to copy its body, which handles threading and renumbering.

So I move the body into an internal `number_with` that takes a ready finder. I keep the keyword overload as a thin wrapper and add one taking `Rules`. Callers switch to the rules overload. A test should check that the layout's shop column decides the numbering when headers match a layout, and that the result is unchanged when no layout is recognised.